Reading or deleting the any-name (`*`) on an object with exotic keyed access, such as an array, goes wrong today. `[1].*` should read as undefined, and deleting it should be harmless so the script keeps running. Instead the object's key lookup gets a string built from a missing name. The same applies to getting, setting, checking and deleting properties. The fix should stay small, and the array case should be covered by a test.

In GetProperty, SetProperty, HasProperty and DeleteProperty, the exotic path is taken whenever the name is public and the object is exotic. It then passes `name.has_key ? name.key : Value::Str(plain.name)` to GetKey, SetKey, HasKey or DeleteKey. For a multiname with neither a runtime key nor a name, which is the any-name `*`, plain.name is null. So Value::Str gets a null string, and the array's index lookup works on a key that does not exist. I'll guard each exotic branch with `name.has_key || plain.name`, so it only runs when there really is a key. Otherwise the call falls through to the ordinary lookup that follows. I still need to check that path for the any-name. In SetProperty it already rejects a missing plain.name, and the delete path probably treats the name as absent.

I considered making Value::Str accept null, or having each exotic class check for it. But the flaw is in handing over a key at all, so the check belongs at the one place that builds the key, in all four operations alike. For the test, I'll assemble a raw multiname of kind 0x07 with a package namespace and no name. Then I'll run getproperty on `[1]` and trace it, expecting "undefined". I'll also run deleteproperty and pop the result, then trace "done", so the output shows that neither operation breaks the run.